The launcher's window sizing is only ever tested on a virtual screen pinned at 96 DPI, so scale 1.0. Nobody checks that the window width follows the desktop's scaling setting. The test harness should be able to present a scaled screen, such as 1.25 or 1.5, so this behaviour can be verified.

Today XServer::start launches Xvfb with a hard-coded -dpi 96, and a comment says this keeps the launcher's screen scale at 1.0 whatever the host says. That is right for the existing tests, but it leaves no way to run the launcher on a scaled screen. I will let start take a dpi argument that defaults to 96, so every current caller behaves as before, and pass it to Xvfb through QString::number. The comment moves to the declaration and becomes general: scale is dpi / 96.

Desktops, however, usually scale through the Xft.dpi resource, not the server's physical DPI, and Qt reads that resource as the logical DPI for programs started afterwards. So I am also adding a free function, setXftDpi. It opens the display, replaces RESOURCE_MANAGER on the root window with a single Xft.dpi line, syncs, and closes the display. It returns false if the display cannot be opened. Because it replaces the whole property, any earlier resources are lost. That is fine on a fresh Xvfb with no window manager. The new test keeps the server at 96 and sets Xft.dpi to 120 and to 144. It then checks that the window is 500 and 600 pixels wide.